When Ctrl-C reaches the whole process group, each worker exits cleanly before the supervisor handles its own signal. The supervisor takes this as an unexpected end and starts the worker again at once, in the middle of shutting down. A clean worker exit should not lead to an immediate restart. The logs should also state plainly when a restart really happens.

Right now `CWorkerSupervisor::Ended` returns early only when it is already stopping. Otherwise it treats every exit the same way. It counts the end as quick if the worker ran for less than `kQuickEndMs`, logs "<name> <how it ended>; starting it again", and schedules `Restart` after `kQuickEndMs` or after 0. A Ctrl-C goes to the whole process group, so the worker often exits with `CHeadlessRunner::kExitOk` before the supervisor's own signal sets `stopping_`. A worker that has been up for a while then counts as not quick and restarts immediately. I don't want to add signal-handling coordination. Instead I treat a clean exit, `WIFEXITED` with status `kExitOk`, the same as a quick end, so it also waits `kQuickEndMs`. By the time `Restart` runs, `stopping_` is probably set and the restart is skipped. A real crash or SIGKILL keeps its old delay: zero, unless it came within `kQuickEndMs` of the start.

The old message promised a restart that may now never come. So `Ended` logs only how the worker ended, and `Restart` logs "starting worker N again" at Notice level after its `stopping_` check. The header comment on `kQuickEndMs` also needs to mention clean exits. The SIGKILL test has to check for the kill message with the worker's pid and, separately, for "starting worker 1 again", with the restart count staying at 1.